Entity references in a parsed document are allowed about a million characters of replacement text in total, whatever the file's size. For a small file that budget is out of proportion: a few kilobytes can still make the parser build a megabyte of text before it gives up. The allowance should instead grow with the file: roughly ten characters per byte, with a reasonable floor so small legitimate files still parse, and the present million as the ceiling.

Today BoundedXmlReader checks the running expansion total in referenceRead against the fixed MaximumEntityExpansion. expandedLength also uses that constant, both for its "too long" sentinel and to stop walking a replacement text once it is past the limit. The reader is built with no arguments inside the static setContent, which has the byte array in hand, so the file size is already there and need not be fetched elsewhere. I make the limit a const member set by an explicit constructor. setContent computes qBound(MinimumEntityExpansion, EntityExpansionPerByte * bytes.size(), MaximumEntityExpansion), with ten per byte and a floor of 1 << 16. Every place that now reads MaximumEntityExpansion switches to the member, so the sentinel stays exactly one past whatever limit is in force. MaximumEntityExpansion stays as the cap, and the header comment says "its bound" instead of naming the constant. bytes.size() is an int and is multiplied by a qint64, so the product cannot overflow.

A test should pin down each side of each regime. It uses an entity of a thousand characters, referenced count times, and pads the file with a comment to a chosen size. A small file should parse at 60 uses and fail at 70, on either side of the floor. A 20 KB file should pass at nine times its size and fail at eleven. A 120 KB file should still take a million characters, and a 200 KB file should fail just past the cap.